Looking up an output path by its pointer is meant to be cheap, but the address cache has only one slot per hash value. When a plug-in alternates between two paths whose addresses hash to the same slot, each lookup evicts the other, and every call falls back to the slower text lookup. Lookups for paths used in turn should stay cached.

Today path_of hashes the path pointer with a multiplicative constant. It takes the top six bits, via a shift of 58, to pick one of 64 by_address entries. On a hit it returns the cached path_info, and checks strcmp only for non-literal buffers. On a miss it calls path_by_text and overwrites that single entry. So two hot paths that collide thrash on every call. I want a small set-associative cache instead. I'll grow the array to 256 entries and take the top eight bits with the low two cleared, which gives 64 groups of 4 neighbouring slots.

Within a group I scan all four for a match on both path and ns pointer. While scanning I remember the first empty slot. On a miss I fill that empty slot, or else evict in round-robin order using a new evict_ counter. That is cheaper than tracking LRU and good enough here. The counter is shared across groups, which is fine. The stale-buffer recheck stays exactly as it is. A test should take four pointers that land in the same group, look them up alternately, and check that each still resolves correctly. A fifth pointer should evict one entry and still resolve correctly.